When a user presses Escape partway through payslip generation and confirms the stop, the run should end cleanly rather than abort. The payslips already produced, including the one in progress, should be kept, and the usual completion message should appear showing how many employees were processed. Users need the message count to match the rows actually written, so they can see where the run stopped and resume or check the results.

The payslip run steps through employees and shows a progress window whose Label1 caption reads "generates pay advice" for each one, pumping messages so Escape can be noticed. I still need to check what the run does once the user confirms a stop. Probably it leaves by an abort path that skips the completion message, or its count drifts from the rows in TPAYSLIP. The wanted behaviour is narrow: the employee in progress finishes, the loop stops, and the normal "Generate payslip completed. Total count : N.00" message reports N.

Two ways to stop suggest themselves: raise an abort from the escape check, or set a flag that ends the loop after the current employee. The flag keeps finished and half-finished work consistent and sends control through the same completion code as a full run, so the message and Count() come from one place. An exception would unwind past that code, and the partial work would need separate handling.

The test pins this down. It sets AnswerConfirm(true) and hooks onProcessMessages to count progress captions, pressing Escape on the third. Then it checks that Count() is 3, that TPAYSLIP holds exactly the first three employees in EMPCODE order, and that the last message shows that count with the ".00" suffix. The test needs the progress window header. One edge case is the confirm step itself: declining should let the run continue, but this test covers only the accepted stop.